The block menu tests still assume the effect block is one component that announces everything through a set of change broadcasters, one per menu action and per pad or step event. Now that the pad and the step editor are their own views inside the block and report through callbacks, with map and clear each naming the axis, these tests no longer describe how the block behaves. They need to follow the new structure. They must also confirm that a real right click on either view, delivered the way the framework delivers it, opens the block's menu without starting an edit on that view.

Today the menu tests build a MessageCounter and attach it to seven change broadcasters on the block: mapX, mapY, clearX, clearY, padPressed, xStepsEdited and yStepsEdited. They then check that choosing a menu item fires exactly the broadcaster named in the menuItems table. The right-click gesture is a Gesture built straight on the block, so the block itself receives the mouse events. The dismissal test and the controller-assignment tests open the menu the same way.

The block no longer works like that. The controller now calls connectBlock and disconnectBlock instead of walking a list of broadcasters. The sequencers sit in a sequencers array. The assigned-controller lookup takes a plain int axis. The pad and step editor are reached through getPad() and getStepEditor() and expose onPressed, onMoved, onEditBegan, onStepsEdited and similar callbacks. Mapping and clearing become one request each, onMapController and onClearController, which carry the axis. So the expectation per item changes from a broadcaster name to a request plus its axis: "map X", "clear Y" and so on. I rename the table field from broadcaster to request because it now describes a call, not an object. The log switches to CallbackLog, and the step editor reports a single "stepsEdited" instead of separate X and Y names. The rest of the table stays as it is: ids, header rows and item texts.

Mouse events now land on whichever child view is shown, not on the block, so a Gesture aimed at the block would miss them. I replace every construction with blockGesture(block, modifiers), which probably routes to the currently shown view, as the pad tests already do. The menu item constants mapXItem, mapYItem and clearYItem keep their use in the controller-assignment tests, so those only change in how the menu is opened.

A synthetic gesture sent to a component can bypass the framework's own hit-testing and event routing. That routing is exactly where a split like this tends to break: the child might swallow a right click as a pad press or a step edit, and the block would never see it. So I add a test that puts the chain view in a HeadlessWindow and clicks the shown view of block 2 with the right-button modifier. It checks that the menu is shown exactly once and that neither the pad's nor the step editor's onEditBegan fires. It loops over view modes 0, 1 and 2 so that the pad and both step-editor modes are all covered, and it tags each failure with the mode.

For edge cases, the dismissal test still chooses 0 and must see no map or clear request. Within the main parameterised test, nothing may be logged before the choice, and afterwards only the item's own request may appear. A pad press or a steps edit sneaking in on the right-drag would show up in the log and fail the test. The final assertion, that the X control of slot 4 is still 0, stays the same, so the right drag never moves the pad in any mode.

The test file also needs the HeadlessWindow support header included. The helpers it relies on, CallbackLog, blockGesture and shownView, presumably live in the chain test support and still need a look to confirm their signatures match how I call them.